Long strings on a thread that are made and dropped over and over, such as repeated `slice` results, each pay for a fresh block and a free. Dropped long-string storage should be reused by later strings on the same thread. A string handed to another thread must keep its text, and the storage a thread holds for reuse must be released when that thread ends.

I plan to let a thread keep the cells of long strings it drops and hand them to its next long strings, so a loop of `slice` calls stops allocating on every turn. This follows the per-thread literal table that `JS_STR` now uses. The hazards are the usual ones for reuse. A cell must go back to the thread only when its last reference drops. A string moved off the worker thread has to stay untouched while that thread reuses other cells. The thread's kept cells must be given back at thread exit, as the literal strings already are. Another thread making long strings afterwards must not pick up the dead thread's cells.

The test pins this down. On a worker, it slices a long literal a hundred times with varying starts and keeps one upper-cased result from the middle, at i == 50. That gives `slice(1, 30)`, which is " TEXT LONG ENOUGH TO NEED A B". After the join, the main thread makes forty slices of another long literal and checks each length, 33 minus i % 5. Last, it checks that the kept string still reads exactly that text, so any overwrite or early release of its cell would show.